When a recording run ends, whether it finishes or stops with an error, the user is not told unless they are watching the window. For long unattended runs, the end should produce a notification. Demo runs should be treated the same as real runs.

Today WindowRecording::OnEvent turns each recorder event into a line of text. On kRunEnded the line reads "run <id> ended: <end_text>", and it only goes to the debug trace path. Nothing outside the window hears about it. I want an object that owns the user-facing notification, which depends on the notify settings and the sound option. The recording should pass it the ended run. I am putting that object in its own class rather than building the logic into WindowRecording, because WindowRecording already has enough to do with the indicator, the store and the trace.

The constructor takes a RunNotifier pointer that may be null and defaults to nullptr, so existing callers and tests keep compiling. When a notifier is given, it is reparented to the recording so its lifetime follows the recording. Every use checks for null. Demo mode gets no special case: the header will say demo runs are told too. TFormMain builds the notifier from storage.Notify() and options.DoSound. The class comment notes that ended runs are passed to the notifier, and the notifier itself probably decides which ended runs are worth telling. A Notifier() accessor lets tests fetch it and check that an ended run reaches it, and that a null notifier is harmless.